When I sign out and click "Sign in" on the welcome window while the old session is still shutting down, each extra click starts its own wait. Once the session is free, they all fire, and the sign-in runs several times instead of once. Extra clicks during that wait should count as the same sign-in. A welcome window shown later should accept clicks normally.

Today WelcomeSignIn returns early only while the manager is preparing. Otherwise it clears the login errors and makes its call. When the previous session is still winding down, it schedules itself again with a QTimer::singleShot after StopPollInterval, tied to WelcomeForm. Nothing records that such a retry is pending. Every further click therefore starts another polling chain, and each chain later runs the sign-in. I will add a member, m_signInWaiting, and check it at the top. It is set just before the retry is scheduled and cleared inside the timer callback before WelcomeSignIn is called again. That way the re-entry is not blocked by its own flag, and it can re-arm the wait if needed. I don't cancel and restart the timer, because the first click's wait already covers later clicks.

The timer dies with WelcomeForm as its context, so if the window is deleted while a retry is pending, the callback never runs to clear the flag. ShowWelcome must reset it when it deletes the form, or the next welcome window would ignore every click. A test should pin down three things: several clicks during the wind-down give exactly one sign-in, closing the welcome window mid-wait leaves the next window working, and a click while preparing still does nothing.